The bandwidth measurement reads the huge-page and pinning options from global state in the latency module. Measurement should instead take those settings from an explicit run description. The C entry point should keep working unchanged with the command line's defaults, so callers see no difference.

Today `tidewell::measure(const memparm &)` gets the settings beyond the record from the latency module. It checks `latency::huge_pages` and `latency::pinning` to decide whether to note pages, and calls `latency::pin_process(p.cid)`. The header's comment says that `memop` sweeps and writes the temp file, but it says nothing about where these settings come from. That hidden coupling blocks running a measurement with settings other than the globals. It also keeps placement tangled with the latency tests, which the latency header is now shedding.

I'll give `measure` a `const Run &` parameter and include `run.h` in the header. The C `memop` keeps its signature and passes `tidewell::plain_run()`, so C callers don't change. I'll document that default in the comment, the same way `analyze_rep` does. Inside, pinning and the choice to note pages go through placement functions that take the run, and the arrays take the run's huge-page setting. Every caller of `measure` has to pass a run. A test should check that `memop` with plain defaults gives the same matrix and notes as before.